The reference waveform's channel number, 5, is written as a bare literal in many places: readouts, cursors, the time/div code, the settings file and reference-waveform handling, plus a file-private copy in the channel code. It should be one shared, documented name. That way the places that test for the reference trace cannot drift apart, and readers can see what 5 means.

In ReadOuts, activeChannel() accepts 1, 2 or 5 from global_.ActiveChannel and maps anything else to 0. UpdateReadoutsSingle then tests for 5 to decide whether to call measureReference. The same bare 5 recurs in Cursors, TimeDiv, SettingsFile, ReferenceWaveforms and the settings-format line check. Channels keeps its own anonymous-namespace Reference = 5. Nothing ties these copies together, so a change in one place would silently break the others.

I'll put one inline constexpr ReferenceChannel next to GlobalV, since ActiveChannel lives there. The comment will note that 1 and 2 are their own numbers and 0 means none. Channels drops its private constant. The settings-format rules gain an include for global_v.h. I keep literals 1 and 2, because they really are the channel numbers. The settings error text still says "0, 1, 2 or 5", which is user-facing, so I leave it as is. Behaviour must not change, and a test should confirm that activeChannel() still returns 5 for the reference and 0 for unknown values.